In a two-pass run, the second pass takes each frame from the first pass's copy of the pictures where it can. When the copy lacks a frame, perhaps because it gave its room back, the second pass reads that frame from the source again without telling anyone. A source may not be readable a second time, or may need to be reopened or rewound first. The program that drives the run should be asked once, just before the second pass first goes back to the source. It should be able to get the source ready, or to stop the run with a reason that is shown.

All frame reads go through `sourceframe`. It first tries `framecopyfetch`, and only when that fails does it call `ringsource`, `d2vgetframe` or the other readers. It is reached from two places. One is `readframe`, which the fill calls on its own thread when there is no read-ahead. The other is `readerloop`, the read-ahead thread, which catches any exception and stores it in `ahead.failure`. Neither place tells `sourceframe` which pass it is reading for. So a second-pass miss in the copy quietly turns into a fresh source read, and nothing outside the ring gets a chance to act first.

I want a hook the embedding program can set: a function that gets a string to fill and returns false to refuse. It should be called only in pass 2, and only the first time in that pass that the copy misses. If it refuses, `sourceframe` throws a `std::runtime_error` carrying the reason. That fits the function's existing contract, which already lets `std::bad_alloc` end a run. I still need to check that the callers above the fill report a runtime_error's message, and don't just treat it as an allocation failure.

I could instead call the hook in `initpass` whenever pass 2 begins. But then a source would be reopened, or a run refused, even when the copy holds every frame, and that is the common case this design aims at. Calling it from `fillring` before `readframe` would miss the read-ahead thread, because that thread calls `sourceframe` on its own. `sourceframe` is the one point both paths share, and it is also the only place that knows the copy missed. So the check goes there, after `framecopyfetch` and before the timer and the source call.

The "once" has to hold across threads. The read-ahead reader and the fill can both be in `sourceframe`, so I will keep an atomic flag and use `exchange(true)`. Whoever flips it first calls the hook. `initpass` clears the flag next to the other per-pass counters, so each pass, and each new run, gets asked afresh. One catch: if the hook refuses on the reader thread, the exception travels through `ahead.failure` and should come out when the fill collects it. Any other thread that passes the flag goes straight to the source. I expect that is harmless, because the refusal already ends the run, but I want to check that.

To pass the pass number down, `sourceframe` and `readerloop` need it, and `readframe` already has it, so `readaheadrec` gets a `pass` field. `startreadahead` takes the pass, stores it when it starts a reader, and only reuses a running reader whose pass matches, along with the existing `taken` and `lastframe` checks. `initpass` already ends the reader through `endreadahead`, so a leftover first-pass reader should not survive into pass 2. Matching on the pass makes sure the reader's pass can never be stale, even if that ordering changes.

Tests should check the following. The hook is never called in pass 1. In pass 2 it is not called when every frame comes from the copy. It is called exactly once when several frames miss, both with read-ahead on and with it off. A false return stops the run, and the hook's message is what gets reported. A second run, or the second pass of a later run, asks again.